The program library tests are harder to read than they need to be. The interface-version mismatch and the loader's log steps each have their own loop or test beside the table of loader cases, even though they are loader cases too. The mismatch test checks only pieces of the log. The video-offer test keeps a whole event list it never needs. The child-process helpers are pulled in through a relative path and a row of using-declarations. I want every loader outcome in one table, checked in full, log included where it matters, with no loss of coverage.

Today this file drives a child process through a thin RunLoader wrapper over engine_test::RunChild. A parameterised ProgramLibrary suite checks exit code, box text, outcome lines and what the program was asked. Two separate tests sit outside that table. ProgramLibraryLog.NamesEachStep reruns the both-exports case only to compare the log. ProgramLibraryVersion loops over prog.dll with 1407 and prog_get_interface_only.dll with 1405. It builds the incompatible-interface message inline and checks log[2] and log[3] after an ASSERT_GE on the size. The child itself notes title, api, command line and developer mode as four separate outcome lines, and repeats the command-line formatting in the "adopted" line.

Nothing is broken. The problem is shape. The version mismatch is just another loader case, with one popup, exit code 0, an empty outcome and one program request. Keeping it in a loop hides which library failed, and it only half-checks the log. So I'll give LoaderCase a log field that is checked only when it isn't empty. Box and script become std::string, because the incompatible box text has to be composed. The two version cases then join the table as NewerVersion and OlderVersionOlderExport. The log check moves onto the BothExports row. Small helpers build the message: Incompatible(version), a kRebuild constant and IncompatibleLog(version). The box is the first line, a blank line, then the rebuild hint. The log has the same text on separate lines after the three "3 " step lines. Matching the full log is stricter than the old indexed checks. That is the point, and if the log carries extra lines the test should say so.

Once box is a std::string, gtest's printed parameter would become noisy. A PrintTo for LoaderCase that prints only the name keeps failure messages readable. The name generator stays as it is. The wrapper goes away, and RunChild is called directly with the child test's name. The includes move to "support/child_run.h" under quaven_test, which lets me write "using namespace quaven_test" instead of listing each name. Other test files are moving to the same header. This file also drops its own string and vector includes. I should check that child_run.h brings in what this file still uses, such as std::string and the Lines type.

In the child, I fold the four first outcome lines into one comma-joined line. Then kServed reads as two parallel lines, one for the loaded record and one for the adopted one. A CommandLine helper formats "command line X" or "command line -" for both lines. The "adopted" line then changes its separators so that "own callbacks, " runs into the helper's output. The text stays the same: "adopted Configured, own callbacks, command line game.exe -windowed, developer mode 1, in force". I need to check the joins carefully so the kServed strings match exactly.

For VideoOffer, the vector of EngineEvent is overkill. A counter plus the copied payload is enough. I'll check the event type inside the handler with EXPECT_EQ, copy the payload into a global, and set width to 640 through it. The test then asserts one offer, the api and video pointers, and the width change. It also asserts that a missing OnEvent or a null program adds no offer. The counter starts at zero once, and only this test uses it, so there's no clear step to lose.

The test should pin down four things. Both version directions end in the loader with the exact two-paragraph box and the exact log. The older export's version is read before the library is unloaded. The both-exports path logs its four steps in order. The served path's combined outcome lines are unchanged in content.